Every end-to-end test suite that launches the real program under the test X server carries its own copy of the same setup. Each one builds a temporary root, copies the executable and the clock module into it, builds the environment (display, home, XDG folders, disk audio), starts and stops the process, polls with a wait loop, and calls X tools such as xdotool and import. The copies have already drifted apart. The taskbar test should run on one shared way of doing this, so that a fix to launching or stopping applies to every suite.

The taskbar test fixture does all of this itself today. It holds a QTemporaryDir and derives the program folder, home, `.config`, the data folder and `Quarvel.ini` from it. SetUp creates those folders and a private `run` directory with owner-only permissions, then copies `QUARVEL_EXE` and `CLOCK_MODULE` in. `Environment()` sets DISPLAY, HOME, the XDG config, cache and runtime variables and the SDL disk audio driver, and removes QT_QPA_PLATFORM. TearDown sends SIGTERM and waits 10000 ms. If the process has not ended, it kills it and waits up to 5000 ms more. The fixture also defines its own `WaitFor`, an `X()` runner with a 15000 ms wait, and a `Face()` that pipes `import -window <id> png:-` into a QImage.

The same block exists in the main window, program and alarm firing suites, with small differences. The main window suite kills its processes outright in TearDown. The program suite's XClient sets only DISPLAY. Some suites keep config under `root/config` and others under `home/.config`. Those differences are the drift I want to stop. I am moving the lifecycle into one `ProgramRun` object that is constructed with the display. The suites change together, so the helper has to cover every one of them. It needs accessors for the settings, alarms, data, config, home, lock and audio paths, plus a generic `Path`. It needs `Prepare`, `Start` returning the QProcess, `StopAll`, `Tool` and `ToolText` for X clients, `Grab` for a window image, a static `WriteFile`, and `WaitFor`, which this file keeps calling without a local definition. Whatever stop behaviour StopAll settles on, the taskbar test relies on a clean end, because every round starts the program afresh.

I could instead derive the fixtures from a shared gtest base class. A plain member object is simpler, though. The alarm suite already manages extra processes such as `bus` and `logind` alongside the program, and a member composes with that without inheritance. It also lets each fixture keep its own SetUp body: assert that the display exists, then `ASSERT_NO_FATAL_FAILURE(run.Prepare())`, so a failed copy or mkpath still aborts the test.

In this file, SetUp reduces to the display check plus Prepare. `Start` writes `"[Options]\r\n" + options` through `ProgramRun::WriteFile` under ASSERT_NO_FATAL_FAILURE, calls `run.Start()`, and keeps the existing 20000 ms wait for `LClockStyle` to be stored. `Stored` reads `run.Settings()`. `VisibleClocks` keeps the same xdotool search for visible windows named "Кварвел", routed through `run.Tool`. `Face` goes away in favour of `run.Grab`, and the click uses `run.Tool` with the same mousemove/click arguments. The includes for QDir, QElapsedTimer, QFile, QProcess, QTemporaryDir, memory and signal.h are no longer needed here. QImage and QThread stay.

The loop test needs care. It currently calls `TearDown()` by hand and then resets the pointer, so the next iteration starts a fresh process in the same root. After the change, `run.StopAll()` ends the current process between iterations. Relaunching on the same root relies on the helper allowing repeated starts. The destructor of the member should also stop anything left running when the fixture goes away. I need to check that StopAll is idempotent, because the loop calls it explicitly and cleanup may run again afterwards.

The tests should pin the same behaviour as before. With TrayClock=1 exactly one clock window is visible, with 0 there are none, and the start-up save keeps the value. A click on the clock writes Mode=1 within 5000 ms and changes its grabbed face within 5000 ms. If these tests and the other suites pass unchanged on the shared helper, the extraction has preserved behaviour.